The quick run's wait no longer works by a quiet gap after a "settled" moment: it now asks the run whether its answer is in, and when to ask again. The test world still overrides the old gap-based wait and replays receptions it held back, so it no longer matches the host interface. It should fit the new wait, and its traces should stay honest about what the run asked for.

Today FakeWorld overrides DelayUntil(count, gap, settledSince). It answers the pending SendStr calls, hands the receptions over one at a time until settledSince() names a moment, and parks the rest in late_. deliverLate() then replays them at the next Delay, DelayUntil or AskAccessCode. Each quick wait leaves a "quick N gap G settled after k/n" line in the trace, or "full time after k/n" when the run never settled. That override no longer matches RunHost, because DelayUntil now takes the count and a QuickWaitCheck. The check decides "answered" by framing receptions on Now() and kReceptionQuiet, so a faithful fake would need a controllable clock as well.

Instead of building that, I drop the override, deliverLate and late_, and let the fake fall back to the default DelayUntil. The default does the whole Delay(count), which the header calls never wrong, only slow, and slowness costs a fake nothing. Every reception then arrives inside Delay through answer(), drops are counted the usual way, and nothing arrives late. Quick waits now trace as "delay N", so I remove the "quick …" entry from the trace description. Tests that expected those lines need updating to match. I should also check that no test still relies on late delivery around the access-code dialog. The real hosts just pass the check through to waitHandlingEventsUntil.